The engine's stand service returns each stand as a separate copy, held in a struct that repeats the park airport's stand fields, including the neighbour list. Every lookup, and every loop over the stand list, copies that data. The copy can also drift from the airport's own stand type. Several interface methods have silent defaults that describe an airport without stands, so a test double or implementation that forgets a method still compiles and quietly returns nothing.

The engine should read the park airport's real stands directly. Every service method should be required, so that a missing override is a compile error. The engine should also take the shared current-park-airport state.

Today StandService hands out std::optional<StandInfo> from standAt and findStand. StandInfo is a local struct in this header. It holds number, id, latitude, longitude, heading, radius, the helipad, cargo and occupied flags, and a vector of neighbour numbers. Callers in the stand code use only that view: positionOf, standFits, standKnowsFlight, gf_standNameAtPosition and gf_findStandNear. A scan over every stand therefore copies a string and a vector per stand on every call. The struct is also a second description of a stand that has to be kept in step with the airport's own Stand type by hand.

I want to drop StandInfo and return const Stand* straight from the park airport's list. A null pointer covers both "index out of range" and "unknown number", the same two cases the optional covered. The risk with a pointer is lifetime, so I'll write it into the interface comment. A stand stays valid until the park airport's list is loaded or cleared again, and that never happens within a tick. Callers must not keep the pointer past the tick. gf_findStandNear already tracks a best match and a wide candidate, and these become plain pointers starting at nullptr.

I could keep StandInfo and build it from a Stand reference, or return a const Stand&. Either still needs an "absent" answer, and a reference can't give one without extra machinery. A pointer is the cheapest honest answer, and it matches how ParkAirportStands already reads the list from the park airport it is built on.

The defaulted virtuals go too. standCount returning 0, the lookups returning nullopt, addStandOption returning an empty StandOptionAdded, updateOptions returning false, and the no-op learners all let a fake look complete while doing nothing. The same holds for matchStaticAcLiveryOnStand and registrationTitle on LiveryService. Making them all pure means every test double (FakeLiveries, NoLiveries and the like) has to spell out its behaviour. The doubles that used to inherit the forwarding default should forward explicitly, so their behaviour stays the same.

Engine currently holds a ParkAirportState&. It should now reference CurrentParkAirportState, so this header includes core/current_park_airport.h in place of engine/park_airport_state.h, plus airports/stand.h for Stand. Several other changes follow from this. Every fixture that builds an Engine switches its park-airport member to the new type. The stand sources move under engine/stands/, so their include paths need updating. ParkAirportStands and the test wrappers change their override signatures. Anything else that reads a StandInfo field has to compile against Stand, and I still need to check that Stand has number, id, latitude, longitude and radius under those names.

For tests, I want several things pinned down. standAt past the end and findStand with 0 or an unknown number give nullptr. findStand returns the same pointer as the matching standAt entry, and that pointer reflects later flag changes such as setStandOccupied or clearCargoFlag, since it is a view and not a snapshot. Stand-name lookup and the nearest-fitting-stand search should give the same results as before on an airport with several stands, including one with no stands, where no pointer comes back. That last check covers the case the old "airport without stands" defaults described.